The resize command ignores --max-pixels when it checks the picture it is about to create. It only enforces the library's built-in ceiling. A user who caps pixel counts with --max-pixels can therefore still get a resized output far larger than that cap. Resize should refuse any result over the user's limit, and it should still never go past the library's own ceiling.

Today RunResize computes the target size with sizeOf and then calls PixelCountWithinLimit(size.width, size.height). That overload checks only against kMaxPixelCount, and the error message reports that constant. The input is presumably already held to options.pictures.maxPixels when it is read. The generated result never is, so --max-pixels protects reads but not what resize produces. I'll take the effective limit as the smaller of options.pictures.maxPixels and kMaxPixelCount. Then a generous --max-pixels cannot lift resizing past the library's ceiling. I'll pass that limit to a three-argument PixelCountWithinLimit, which probably needs adding or checking in the shared header. The message should quote the effective limit so users see the number they set.

A test should resize a 40×30 picture by 200% to 80×60, which is 4800 pixels. Under --max-pixels 4799 it should exit 1, print "over the limit of 4799 pixels", and write no output file. At exactly 4800 it should succeed, which pins down that the bound is inclusive.